The helpers and the field-bound editor widgets still sit in the old flat namespaces (twq::helpers, twq::ui, twq::db). The layout now groups them under core, and data-engine types live in dbmanage. They should move so that names match where the code lives and callers can find them consistently.

At present this helpers source declares addReportMenuEntry and fieldOfControl inside twq::helpers. fieldOfControl returns a db::Field pointer, and it reaches that field by a dynamic_cast of the widget to ui::FieldEditor and then asking its link. Nothing about that behaviour needs to change. Only the qualified names are stale: the helpers belong under twq::core::helpers, the editor base under twq::core::dataui, and Field under twq::dbmanage. The field widgets, such as FieldMemo and FieldCheckBox, are already being moved into core::dataui, and the include path for Field already reads dbmanage/engine. I could add namespace aliases for the old names to keep things compiling, but that would only hide the mismatch. A straight rename is cleaner.

This file has to agree exactly with its header: both the forward declaration of Field and the namespace wrapping have to move. Otherwise the definitions would not match their declarations, and fieldOfControl's signature would fail to link. Every caller also needs updating, for example the helper tests' using-directives and their fully qualified calls such as confirmErase and lastModifiedText. FieldColorBox's base class needs the same treatment. The existing tests already cover the behaviour. They should pass unchanged apart from the qualified names, and that shows the move is purely a naming change.